The HTTP socket timing tests are unreliable: whichever test runs first also pays the one-time cost of loading the curl library. That distorts its measured duration and can push it past its time limit. Each test's timing should reflect only its own request.

The fixture's setup clears the proxy environment variables, and each test then runs a Get, measures how long it takes, and stops the server if the Get outlasts its limit. The curl library is probably loaded lazily on first use, so the first Get in a run also pays for that loading. That one-off cost lands in whichever test happens to run first. It can make that test look slow or exceed its limit, depending on test order and machine load.

The simplest fix is to force the load in setup, before anything is timed, by calling CurlLibrary::Load with CurlLibrary::kFileName. This is better than padding the limits, which would weaken every timing assertion. I use ASSERT_NE against nullptr so that a missing library fails clearly in setup rather than as a confusing timeout. I still need to confirm that Load is idempotent and cached, so that calling it once per test is cheap, and that the name it takes matches the one the socket code uses. A short comment should explain why the call exists.